When a page's URL maps to a path where one of the parent directories already exists as an ordinary file, storing the page fails because the directory cannot be created. The page should still be stored under a generated name next to the blocking file, and that file should be left untouched.

The test just above this spot covers a name that is taken by something that is not a file, and there we already fall back to a generated name. The case not yet covered is different: "h/blocked" exists as a regular file, and the URL wants "h/blocked/page.html" beneath it. The first open of that path fails with "not a directory". The commit path probably treats that as a hard error instead of as a name collision, so the page is never stored. I want that error to take the same generated-name fallback, with the new name placed in the nearest existing directory, here "h/". I do not want to move or delete the blocking file.

The test should pin four things. Commit returns Stored. The name recorded for the URL starts with "h/" and has no further slash after it. That file holds the body. "h/blocked" still reads "kept".